When a host calls qvclient_cleanup from inside one of our callbacks, then unloads the library and returns from main, the process can crash at exit. The io thread is left detached and still runs the library's code, touching the io context and the logger, after the library is gone. A host that cleans up from a callback and then unloads needs to exit cleanly, and so does one that cleans up from main.

Today stopIoThread posts io.stop() and joins the io thread. If the caller is the io thread itself, which is the case for a clean-up from a host callback, it detaches the thread instead, because a thread cannot join itself. The detached thread then finishes the callback, leaves the io loop and unwinds through library code and the logger, maybe after the host has unloaded us. Nothing waits for it. I'll stop detaching and leave the thread in its slot. The destructor of LibraryState already stops and joins a joinable ioThread at unload, so it catches this thread as well. The next qvclient_init also has to collect it. Its existing join of a stopped context's thread must skip the case where init runs on that same thread, or it would try to join itself. I'll widen its comment to cover the thread that is on its way out after a clean-up from a callback.

Logger teardown at unload is handled separately in the logging state. The test should spawn a child host that loads the library, cleans up from main or from a callback, unloads it and exits. It should check that the child is not killed by a signal and exits with 0.